The determinant and rank of a pane of real numbers currently run the full complex elimination, even though every imaginary part stays +0. That costs double the memory traffic for nothing. Real-valued matrices should run faster while keeping every result bit-for-bit the same.

SplitElimination currently runs mulSubRowTrackAbsRe on both the real and imaginary arrays, and it swaps columns with swapInRow, whatever the values are. When every imaginary part is +0 and every real part is finite, the imaginary parts stay +0 through every step. The real half of each update then performs exactly the operations a real-only kernel would. So I check for that once, in the constructor, and keep the result in real_. I compare bit patterns rather than testing for zero, so a -0 imaginary part keeps the complex path. Where real_ holds, a row takes the real update whenever its multiplier is finite with a zero imaginary part. A NaN multiplier, which comes from an overflowing pivot square, falls back to the complex update. Column exchanges touch only the real array.

This file holds the kernel table that the tests and tools probably iterate. I add an entry, "MatDet and MatRank of real values", for square shapes. It strips the operand to its real parts, runs MatDet with pivots kept and MatRank on copies, and reports both matrices and both results. That way the real path gets exercised alongside the existing kernels. The same-bits test has to pin down equality with the element loop, pivot permutations included, in several cases: signed zeros, huge rows that overflow, and a single -0 imaginary part. Comparing the pivot permutations needs MatDetElements to take the pivots as well.